The tests for the SSH-2 user authentication layer cover typed passwords but leave several login paths unchecked. These are asking for the user name when none is configured, announcing a configured name, and typed keyboard-interactive answers. The wanted behaviour should be pinned down. A typed name is echoed and line-edited. A hook's answer is cut at the first line end. No answer abandons the session cleanly. The name is announced only under verbose or interactive flags. Keyboard-interactive answers follow each prompt's echo flag. Tests that set the global protocol flags or batch mode must not leak them into other tests.

Today the AuthConn fixture sets up a config with the user name "alice", host "example.org" and keyboard-interactive enabled. The tests after it exercise typed passwords: the password is edited but nothing is echoed, as TypedPasswordIsEditedWithoutEcho shows. Nothing checks what happens when config.username is empty. Nothing checks when the "Using username" line appears, or how typed keyboard-interactive answers behave when prompts differ in their echo flag. These paths depend on two process-wide globals, protocol_flags and console_batch_mode, and the fixture does not touch either of them. A test that sets FLAG_INTERACTIVE or batch mode would therefore change the outcome of whatever test runs next. My first step is to have the fixture zero both globals in its constructor and again in a destructor.

For the typed user name I want one test that runs two cases through the same steps: no line_prompt_hook at all, and ScriptedHook with batch mode on. In both, the hook must not be consulted, so g_prompts stays empty. The input is fed in two chunks so I can assert that nothing is sent before the line ends. The chunks cover backspace, a C0 control (^A) and a C1 control (0x9b) that an echoing line ignores, ^U killing the line, DEL, and a Latin-1 byte, 0xe9. The stderr transcript must match exactly: "login as: bx\b \b\b \bbo\b \bob\xe9\r\n". The none request must then carry "bob\xe9", "ssh-connection" and "none". ^C while typing abandons the input. I expect that to throw Ssh2Fatal, with the fatal text "do_ssh2_authconn@SSH This shouldn't happen: critical!". That wording is odd, but it is what the code reports, so the test pins it.

With a hook that does answer, I want the prompt to be exactly "login as: ". The answer "carol\r\nrest" must be cut at the first line end, so only "carol" goes out. When the hook has nothing scripted, the session must end without a fatal error. The event "No username provided. Abandoning session." must be logged, the peer closed, and the connection state 4. I check that fatal_text stays empty, so the abandon path is told apart from the ^C path.

For the announcement I loop over flags 0, FLAG_VERBOSE and FLAG_INTERACTIVE. Stderr must be empty for 0 and "Using username \"alice\".\r\n" for the other two. The request must carry "alice" in every case, so announcing never changes what is sent.

For keyboard-interactive I clear the hook and send an INFO_REQUEST with two prompts: "User: " with echo on and "Code: " with echo off. Typing "m", ^A, "e", CR must echo "me" and drop the control byte. Only then does "Code: " appear, and no packet is sent yet. On the hidden prompt, "4", ^A, "2", DEL, "2", LF must show nothing but the line end. The answer must keep the control byte, giving "4\x01" followed by "2". Then one INFO_RESPONSE goes out with count 2 and both answers, and the last blanks entry has two regions, so both answers stay out of the packet log.

Nothing else in this file needs to change, as far as I can tell. Whether the production code already behaves this way in every detail, especially the C1 filtering and the hook being bypassed in batch mode, still needs a look when the tests first run.